The streaming request code is wrapped inconsistently with how the formatter now lays out the rest of the kernel's C++ sources. Some calls and signatures are split across lines even though they fit within the column width, and one log message breaks at an awkward place. Bring this file in line with the formatter so format checks pass and the code reads the same as the sibling handlers. Behaviour must stay exactly the same.

Three spots in this file are laid out differently from what the formatter produces. In `run_streaming_in_thread`, the `schedule_send` call for a canceled request is split over two lines but fits on one. The "[TIMING] Streaming failed" `log_error` in `stream_values` breaks after "error=". The parameter list of `execute_streaming_function` puts `source` on its own line although it fits after `workbook_id`. The debug-run and event handlers have the same kind of wrapping drift, so this is probably one pass applied across the kernel sources, not something specific to streaming.

I am only rewrapping these lines to match the formatter's output. I am not rewording anything. The log text has to stay exactly the same: the same pieces concatenated in the same order, with the line break moved so that "ms, error=" begins the continuation. Only whitespace and line breaks change in the signature, so declarations elsewhere need nothing. The callable, event and custom-function handlers are also getting `debug_enabled()` guards around `log_debug`, but this file's `log_debug` calls still build their strings unguarded, and I leave them as they are. No behavioural test applies here. What needs to hold is that the formatter check reports no diff for this file and that the existing streaming tests, covering cancel, failure and success, still pass unchanged.